Drawings with one very large entity don't come through whole. A solid hatch whose boundary has thousands of edges is big enough that its stored object size no longer fits the short form. When that happens, readers can lose the entity or misplace everything after it. I want objects of 32 KB and up to be written so that LibreDWG and libdxfrw read them back completely, and so that the entities that follow stay intact. All readers should still accept the file. Real drawings contain dense hatches like this, so it matters.

The hatch test currently builds its hatch inline. It sets the normal, elevation, non-associative SOLID pattern and normal style, then makes one loop of line segments through the corners, closing back to the first point, and calls evaluateHatch. I need the same construction again for a much larger boundary. So I'll move it into a fixture helper that takes the corner list and returns the evaluated hatch. The existing test then shrinks to one call with the same four corners and colour 1, and what it checks stays the same.

The underlying issue is how an object's size is stored in front of it. Once an object reaches 32 KB, that size takes four bytes instead of the short form. The writer most likely assumes the short form everywhere, so the first large object misleads a reader. It either truncates the object or shifts every later object. That fix lives outside this test file, in the part that emits object sizes, and it needs a look there. The test's job is to force an object past the threshold and prove it survives.

To get past 32 KB without an artificial object, I'll use a hatch of 1500 line edges. The corners zigzag, with x at half-unit steps and y alternating between 0 and 3, and the loop closes back to the start. Each edge carries two double-precision points plus some framing, so the total should comfortably exceed 32 KB. That holds only if my rough sizing is right. If it's uncomfortably close, I can raise the count. I'd rather build the real entity than pad some other object, because a hatch is what users actually hit. It also exercises the loop-reading path the readers already compare against. I'll keep a separate list of expected points alongside the corners, so the comparison doesn't depend on the helper.

The check has to catch both ways this fails. One is the hatch itself coming back partial. The other is desynchronisation after it. So I'll append an ordinary line right after the hatch and expect the model-space sequence to be exactly the solid hatch (colour 3, all 1500 points) followed by that line. All readers must still accept the file. GDAL is left out of the content check, because it ends its model-space list at an entity this large, as the readers' README notes. Including it would fail for reasons unrelated to our output. Only LibreDWG and libdxfrw get the full comparison.

One edge case deserves a thought: a size landing exactly on the boundary. This test sits well above it rather than on it. If the encoding logic has an off-by-one at the threshold, a second test sized just past 32 KB may be worth adding later. For now, well above the line plus a trailing entity pins down what matters.